The device layer returns bare numbers like 53 and 36 as status codes, and each device repeats them. This makes the meaning of a failure hard to read and easy to get wrong. The codes should be named in one shared place and used everywhere. Failures such as a failed BMP row allocation or a PostScript file error should also leave a readable error message.

RasterCanvas::open returns 0 on success and 53 in two cases: a non-positive or oversized width times height against kMaxPixels, and a bad_alloc when assigning pixels_. write_bmp, RasterDevice, PsDevice and ScreenDevice repeat the same literals, along with 36 for file errors. The caller also uses 170 for running out of file versions. Nothing ties these numbers together, so a reader cannot tell what 53 means without reading the header comment. I want a shared devices/device_status.h holding kStatusOk, kStatusNoMemory, kStatusFileError and kStatusNoFreeVersion, included wherever a status is produced or tested. I prefer this to a per-class enum because the values cross device boundaries and reach warnc1 and qqerror as plain ints, so the numeric values themselves must not change.

While I am in these paths I also fill error_. PsDevice will copy sink_.error() on open and close failure. RasterDevice::close will describe a failed BMP row allocation. open_device will call report_device_error so the text is seen. I am also fixing the misaligned continuation indentation on open. Tests should check that the constants keep their old numbers, that a zero or oversized canvas returns kStatusNoMemory, and that a PostScript file which cannot be opened returns kStatusFileError with a non-empty error.